When an RTF fragment is inserted into a report and the fragment's last paragraph has no end of its own, the report's next paragraph runs on into it. After "{\rtf1 x}" is inserted, a following "Ende" paragraph reads as "xEnde" instead of standing on its own line. A fragment that does end its last paragraph must not get an extra empty paragraph after it either. Users insert all kinds of fragments: bold groups, hex and Unicode characters, tabs, trailing bookmarks. The report's following text needs to stay a separate paragraph in every case.

Today the merge copies the fragment's body into the report and keeps track of depth, row balance and the fallback character after "\uN". It does not check whether the text ends inside an open paragraph. Plain text, a closing "}" of a bold group, "\'e4", "\u8364?" or "\tab" all leave the paragraph open, and the report's next paragraph joins it. Always adding "\par" after a fragment would also be wrong. A fragment ending in "\par", or in "\par\pard\plain\f0", or in "\par" followed by an ignorable bookmark group, would then gain an empty paragraph.

So I add a small tracker, OpenParagraph, that the merge feeds alongside the others. Text with anything besides line breaks marks the paragraph open. Character words such as "u", "tab" and "emdash" do the same. "par", "sect", "row" and a backslash before a line end close it. Formatting words like "pard" or "plain" leave the state as it is. Anything inside "{\*...}" or inside font table, colour table, style sheet, info, header and footer variants, picture and field-instruction groups must not count, because a reader does not show that text in the body. I record the depth where such a destination starts and clear it when its group closes. After the fragment, the merge probably adds a paragraph end only if the tracker reports the paragraph as open.

The test helper BodyText also has to skip headerl/r/f and footerl/r/f, so that it agrees with the new list. The test should pin down each ending listed above: the text from the last "x" on must read "x…\nEnde\n" with exactly one line break, and the structure check must still pass.